The relay hands every binary data frame from a device to the WebSocket layer and its per-connection message queue, one message per read. That costs an event-loop pass per frame, which is slow when a mapper pushes many small frames in a burst. The relay should forward data frames in bulk, the way the engine side already batches its socket I/O. Order must not change: frames and text commands such as sclose have to reach the sharer in exactly the order the mapper sent them. That includes when the sharer stops reading, a backlog builds, and reading resumes.

Today DeviceConnection reads each WebSocket message into a pooled message with ws_.async_read and hands it to on_text or on_binary as a whole message. Everything going to a peer passes through queue_ and do_write. The socket under the WebSocket stream is the relay's own BufferedSocket. It already batches system calls, but every frame still costs a full read completion and a queue entry. With a hundred small frames arriving in one TCP segment, that is a hundred loop passes, which is the overhead I want gone.

The engine has a buffered stream that knows where frames start in its input. Its owner can take complete binary frames straight from the buffer and write frames straight into the output, many in one pass. I'm moving that stream into a shared net location so the relay can use it in place of BufferedSocket. DeviceConnection then gets a read_buffered_frames step after each read. It also gets a send_frame(frame, session) that writes directly into the socket output only when nothing waits in the queue before it; otherwise the frame goes through the queue. An idle hook on the stream flushes the whole flush group when a read is about to wait. I prefer this to tuning the old per-message path, because the per-frame pass in the WebSocket layer is the real cost.

The risk is ordering. Once there are two paths, direct write and queue, a frame can overtake a text message that is still queued, or overtake backlog left over from a paused sharer. Three cases have to hold. A text arrives mid-burst and forces the queue path. The sharer stops reading so the queue fills. Frames arriving after the backlog drains resume the direct path. Session ids also have to be rewritten on the direct path just as on the queued one.

So the test for this is FramesAndTextKeepTheirOrderThroughABacklog. It needs raw wire bytes so that a hundred messages land in one socket write. I'm adding send_raw to TestDevice, which writes to the lowest-layer socket. The test builds frames locally: wire_message uses websocket_frame::write_binary_frame with a fixed mask and flips the first byte to 0x81 for text. data_frame writes a type-2 header with the session id, then the counter, and pads to max_frame_data with a letter derived from the counter, so every frame is distinct. A second device ("other") first claims id 5 at the sharer. That makes the relay hand our mapper a different id s, and the test asserts s differs from 5. Every expected frame and the mid-burst "sclose:" carry s, not 5.

The burst sequence is one burst while the sharer reads normally. Then the test pauses the sharer and keeps bursting, up to 300 times, until the relay's peak_unsent counter reaches 512 KiB, and asserts it got there. Then it resumes the sharer and sends twenty more bursts. Finally it reads every expected message in order, reporting the index of the first mismatch. Relying on peak_unsent rather than a fixed count makes sure a real backlog existed, not just a hoped-for one.

The existing back-pressure test bounds the peak with BufferedSocket::write_chunk. That has to become BufferedStream::write_chunk, and the include switches to the net header, along with websocket_frame for the new helpers. The bound itself stays the same. DeviceConnection's constructor, timer executor type and socket accessors (now next_layer().next_layer()) change as well. The shrink of the read buffer after large messages also needs a look, to keep memory use as it was.